Output names built from rename patterns can turn out to be names Windows cannot hold. "con.mp4" or "nul.tar.gz" goes to a device, so nothing is written. "12:30 clip.mp4" ends up in a hidden stream of another file. A trailing dot or blank leaves a file that Explorer cannot delete. Today these jobs run and then fail quietly or leave a mess. On Windows, such a name should be refused before the job starts, with a plain message saying why. Ordinary names, including non-ASCII ones, must still pass.

Before a job runs, the only check on an output path is whether its folder exists. Nothing looks at the final name component. On Windows that name can be a device name, can contain a character the system forbids, or can end in a dot or blank. Creating the file does not always fail in a useful way. Writing to "con.mp4" succeeds against the console, and "name:x" quietly creates an alternate data stream. So the error FFmpeg or the file API reports is either missing or misleading.

I want one check that takes a bare file name and returns a sentence for the user, or an empty string when Windows can hold the name. I'm keeping it a pure string function next to the other Windows data helpers such as extended_length_path, not probing the file system. A probe cannot see the device and stream cases at all, because those "work". A pure function also runs on every platform, so this test file can cover it without a Windows machine. The output-naming side then needs a thin wrapper. It takes only the file name from the output path, so a drive colon like "C:" never counts, adds a "Cannot use the output name" prefix, and is consulted only when the native program rules are Windows.

Most of the care goes into the device rule. The base is probably the text before the first dot with trailing blanks dropped. Then "aux.tar.gz" and "prn  .mp3" are both refused, and the message names "aux" and "prn" with their original case, for example "Com1" and "CONIN$". The rule must cover COM and LPT with a single digit or a superscript ¹²³, and CONIN$ and CONOUT$. It must leave alone names where a device word is only part of the base ("console.mp4"), only comes after a dot ("clip.con"), or is a port without a digit or with two digits ("com.mp4", "com10.mp4").

Forbidden characters are < > : " / \ | ? * and anything below 0x20. A control character gets its own wording rather than being quoted, so a tab never gets printed inside quotes. A trailing dot or blank is refused. A leading blank and doubled inner dots are fine, since Windows keeps those. An empty name, ".", and ".." get "it names no file".

The test should be data-driven and compare exact strings, because these sentences reach the user verbatim, and any drift in wording or quoting should show up. It needs a plain name and a non-ASCII name as controls expecting empty. It also needs one row per refusal reason and the near-miss device cases, since that boundary is where a regex is easiest to get too loose or too tight.